Tokens that the service returns in JSON are later sent back in request headers. Today any string is accepted, so a token holding control characters would slip into a header. Decoding should reject such a value with a clear error naming the member.

Right now JsonObjectReader::requiredString only checks that the member exists and is a string, then returns it unchanged. Token members are probably decoded with it and later placed into request headers. So a value with control characters gets through decoding and only fails later, or puts odd bytes into a header, far from the JSON that caused it. I want the error at decode time, where fail() names the key and the DecodingError description points at the member.

I'll add requiredHeaderText. It calls requiredString, so the missing-member and wrong-type messages stay as they are. Then it checks the text with isHeaderSafe from api/HeaderText.h and fails with "holds control characters". The header declaration explains its purpose. Token call sites still need switching over; I'll go through them. Tests should cover a clean token passing through unchanged, a token containing a control character producing that message for the key, and a non-string still reporting the existing type error.